The SVG drift plot is hard to read and leaves out what matters most. Its axes are labelled only at the extremes, with values like "34.000" and "-14.000" that fall wherever the data happens to end. The error of each sample is not drawn. The fit label gives a rate in ppm with no uncertainty and does not say how many samples it rests on. I want round, evenly spaced tick labels on both axes, a bar on each sample showing its uncertainty, and a fit line that reports the rate with its uncertainty and the offset at the end. A fit with no measurable rate should say "rate unknown" instead of printing a number. The plot should also be writable to a stream the caller already has open.

Today plotDrift takes a file path, opens the file itself and returns false when that fails. It frames the samples with a tenth of margin on the offset axis and labels only the two ends of each axis: offsets with three decimals and times with one. The header gives the fit as a signed offset and a ppm rate. Each sample becomes a circle at its time and offset, but its uncertainty, the third field of DriftSample, never appears in the picture, even though fitDrift weights by it. So a reader cannot judge whether a point that lies off the line matters.

The labels are the main problem. Because they sit at the data extremes, they are arbitrary numbers that are hard to read and say little about scale. I want gridline-style ticks at round steps. I'll put that into a small helper, tickStep(range, maxTicks), that returns the smallest step of 1, 2 or 5 times a power of ten that is at least range divided by maxTicks. A fixed tick count, which the current two-label scheme suggests, gives awkward steps like 6.3. A pure power of ten jumps too far between ranges. A zero range has to return something usable, and 1 is a reasonable fallback. Labels should then print only as many decimals as the step needs: "-10" and "30" on a 10 ms step, "2.0" and "4.0" when the step is fractional.

The framing has to take in more than the sample centres. The offset range has to cover each sample plus and minus its uncertainty and both ends of the fitted line, and only then get its tenth of margin. A flat single sample still gets a millisecond either way. The time axis gets a small margin too (3% a side), so circles at the first and last time are not clipped against the frame. Each sample gets a vertical bar from offset minus uncertainty to offset plus uncertainty, drawn as its own path, so its height in pixels is twice the uncertainty scaled by the axis. The header shows the rate with a ± uncertainty and the offset the fit reaches at the last time. A sample count also goes on the plot. With one sample, or whenever the fit has no rate, the header says "rate unknown" instead of a meaningless ppm.

I'll change plotDrift to write to a FILE* the caller owns. That keeps opening files and reporting errors with the caller and makes the function easy to aim at stdout. Every caller of plotDrift needs updating to open and close the file itself. The failure case for a nonexistent directory moves to those callers. tickStep has to be declared where the test can reach it. fitDrift probably needs to return a rate uncertainty if it does not already. That needs a look.

Edge cases: an equal range and tick count (7 over 7 gives exactly 1), a value just past a nice boundary (50.4 over 8 gives 10, not 5), very small ranges (0.003 over 8 gives 0.0005), a zero range, a single sample, and a flat run where the offset range collapses.

The tests should pin tickStep with a table of such cases. For the plot, a three-sample run should show ticks at -10, 0, 20 and 30 but none at -20, 40 or 25, which checks that ticks stay inside the frame and follow the chosen step. The header text should be exact, circles should sit at the expected pixel x, and there should be exactly three bars, each as tall as twice the uncertainty in pixels. For a single sample, the plot should read "rate unknown" and have fractional labels bracketing the value.